At high signal-to-noise the model fitter's point-source centroids are noticeably worse than they should be. At SNR 600 they stay about 20 % above the Cramer-Rao limit, because every pixel counts equally even where the source's own photon noise dominates. When a component carries a gain and a pixel noise, the fit should use that noise model and reach the limit on bright sources. Fits without a noise model should behave as now, and the reported residual RMS should keep its meaning. Callers also want an optional way to get the per-pixel data-minus-model values at the pixels used.

Today `run` does a Levenberg–Marquardt minimisation of the plain sum of squared residuals. `chi2` sums r², the normal matrix is built from JᵀJ and the gradient from Jᵀr, and `chi_` remembers the last accepted value so that `fit_model` can report sqrt(chi²/pixels) as the residual RMS. The noise model (`gain`, `pixel_noise`) is used only afterwards, in `uncertainties`, through a sandwich C JᵀVJ C. That makes the error bars honest, but it does not make the estimate efficient. On a bright source the central pixels carry far more variance than the wings, and equal weighting lets them pull the centroid too hard. That is why the error stays above the bound.

My plan is to weight each residual by the inverse of its variance. Each pixel gets 1/(max(source,0)/gain + pixel_noise²). The prior rows get 1/pixel_noise², since the priors are in units of the pixel noise. The variance should come from the current model rather than the data. Data-based weights are biased toward downward fluctuations, and the class already has what it needs through `profile` and each component's flux. A full Poisson likelihood would be more exact, but keeping least squares and just scaling rows means only the normal-matrix build, `chi2` and `uncertainties` need to change. The source term is clamped at zero so a negative model cannot produce a zero or negative variance. The model moves, so this has to be iteratively reweighted. I compute weights before the first `chi2`, and again after each accepted step that does not end the fit. After reweighting I recompute `chi`, so the next trial is compared against a value built on the same weights. Rejected steps leave the weights alone. When the run converges it returns before reweighting, so `store` refreshes the weights before calling `uncertainties`.

Components can have different gains, but there is one detector, so the first component whose gain and pixel noise are both positive and finite sets the model. If none qualifies, `weighted()` is false and every weight stays 1. That gives exactly the old unweighted fit, which keeps existing callers unchanged.

The uncertainties must follow. The normal matrix becomes JᵀWJ, and the residual scale uses the weighted chi². In the gain branch the sandwich becomes C JᵀWVWJ C, done by multiplying each projected row by its weight. When V is the same model as W⁻¹, this reduces to C. If a component's own gain differs from the one that set the weights, it still gets a consistent sandwich.

`chi_` no longer fits. A weighted chi² is not comparable with the plain RMS that callers read. So I drop it and compute the plain sum of squares at the final parameters for `residual_rms`. I also add an optional residuals output to `fit_model`, with a default so existing call sites compile. It holds data minus model at the window's pixels only, with the prior rows cut off. It is cleared on entry so it is empty when the fit cannot start. The header comments need to describe the weighting and the residuals output. They should also say that two fits with the same centre, half-size, first shape and corridor use the same pixels in the same order, which probably matters to whoever compares residuals.

The test should pin down the motivating case. Use Gaussian-PSF sources at SNR 600 over several seeds. Start them off-centre with 0.9 of the true flux, and pass the scenario's gain and a pixel noise from sky and read noise. Require the RMS centroid error over the summed Cramer-Rao variances to be below 1.1. The existing point-source and trail tests should keep passing without a noise model.